The sizing figures (full diameters, the pv and pressure lengths, the minimum area, the governing limit, the below-minimum flag) are stored on each case record as text, and every writer turns that text back into numbers. This logic lives in several places. The workbook output parses strings that were built only to be parsed again, and it can drift from what the column definitions give the other formats. The workbook should take these values from the same column definitions as every other format, as real numbers and flags. A single should appear in its shortest decimal form, and an absent value should be an empty cell.

Today the record-filling code formats each sizing figure into a string on CaseRecord with assignShortestSingle. It picks minLengthFull as either the pressure or the pv length, writes lengthLimit as "pv" or "p", and writes lengthBelowMinimum as "true" or "false". In this file the workbook summary converts each of the numeric strings back through number() with from_chars. The flag comes from a comparison with "true". The per-column writer takes each field's value as a string_view, passes it through shownText and then through cellOf, which parses it again by FieldKind. So the figures go from number to text and back to number, and the rule for deriving them sits on the record side, apart from the column table that defines them for every format.

The record is changing so that columns yield a FieldValue, a variant of none, text, double, float or bool. The full figures are no longer stored on CaseRecord. Only the shown texts remain there (maxDiameter, minLength, minDiameter), plus lengthLimit() derived from figures(). This file has to follow that change. I'll rename the text parser to numberOfText, since the shown texts still need it. I'll add a number() overload for FieldValue: a float becomes shortestDecimal of itself, so a single such as 0.1f lands as 0.1 and not as its widened binary value. A double passes through. Text falls back to parsing. A small flag() gets the bool out.

For the summary I could compute the figures here straight from record.figures() and record.forLength(). That would copy the derivation again, for example which length governs and when the pressure length is meaningful. So I'll look each value up by name in caseColumns() through a small sizingField helper. That keeps the column table as the one definition that the JSON writer and the workbook share. The lookup is a linear find for each field on each row. The table is short, so that cost is acceptable. One risk is that a misspelt name quietly yields none and an empty cell. A test should check that "max_diameter_full", "min_length_full", "pv_length", "pressure_length", "min_area", "min_diameter_full" and "length_below_minimum" each resolve to a column.

In the per-column writer, cellOf now takes the Shown setting and the FieldValue. A float or double becomes a numeric cell directly, and a bool becomes "да" or "нет". Only text still goes through shownText and the existing kind switch. Numbers skip shownText. That seems right, because the cell carries the number and the workbook formats it, but it is a change, and I'll check that no Shown mode was meant to alter numeric columns. Monostate falls through to an empty text and so to an empty cell. That also covers non-finite results, which fieldValue maps to none.

There are some edge cases. A case that never reached the sizing has no figures, so the columns yield none and the summary fields stay nullopt, as before when the strings were empty. lengthBelowMinimum used to be empty when there was no length given. It should now be none in the same case, and that depends on the column returning monostate when forLength() is null. That needs checking in the column definitions. lengthLimit() returns an empty view without figures, which matches the old empty string.

Tests should pin several things. A workbook cell for a single-precision figure should hold its shortest decimal. The below-minimum flag should appear as "да"/"нет" in the column output and as true or false in the summary. Absent and infinite values should give empty cells. The numbers in the workbook and in the JSON output should agree for the same case.